Waiting for another PC's write lock is meant to give up after the configured limit, but today the limit is checked against the sum of nominal poll intervals, not the time that actually passes. A slow responsive wait, or slow lock attempts, can stretch the real wait well past the limit. Also, when locking fails, the file may be left open, and the caller can only guess from the file's open state whether opening or locking went wrong. I want the limit to be real time, the two failures reported apart, and the file always closed with its error on any non-success.

Right now lockForWriting keeps an int waited that grows by pollMs after each call to waiting.wait, and compares it to limitMs. That figure assumes every wait lasts exactly pollMs and that tryLock and reopening cost nothing. With clock().waitResponsive keeping the screen alive, the real delay can be longer. So I give LockWaiting an optional millisecond clock. When it is set, I take the start once and measure the real elapsed time against limitMs. When it is absent, I keep summing the polls, so existing callers and tests still behave. Following a replaced file must still count even with a clock, but only the summing fallback needs an explicit poll per follow. I now add that before checking, so an endless series of rewrites ends the wait too.

The failure paths are uneven. A failed tryLock returns with f still open, and the desktop wrapper reads f.isOpen() to pick between "cannot open" and "cannot lock". I split out an open failure as its own answer and route every other non-Locked exit through one helper. It saves errorNumber, closes, and adopts the number again, probably because close clears the error. The finishInterruptedRewrite path sets its error first and then goes through the same helper. The wrapper then gets an explicit case for the open failure and stops inspecting isOpen. Other callers of the enum probably need a look for the new value.

Tests should pin down several things. With a fake clock that jumps past the limit, Busy comes back even though the summed polls are below it. Without a clock, repeated replacements still end in Busy. After Failed or Busy, f is closed but still reports the error number. An unopenable path answers with the open failure.